The emulator rewrites the state file on every change the keyboard keeps. A burst of writes, such as a whole macro buffer arriving, causes hundreds of file saves in a row. A burst should cost only one save. Changes must still reach the file quickly, and nothing may be lost when the emulator exits.

Today Save() writes the keyboard memory to the state path with SaveState every time it is called, so each kept write costs a full file write. I turn Save() into a scheduler. It records when the first unsaved change happened and sets a due time. That due time is the earlier of a short quiet period after the latest change and a hard cap counted from the first unsaved change. The cap stops a steady stream of writes from putting the save off forever. A separate SaveIfDue does the actual write and clears both timestamps. The poll loop calls it after sending due replies, and once more with force after the loop ends and before control connections are flushed, so exit always saves a pending change.

A timer thread would be the other way to do this, but the loop already wakes for pending replies. So I widen TimeUntilNextReply into TimeUntilNextWake, which returns the earlier of the next reply and the save due time. When statePath is empty, Save returns early and nothing is scheduled, as before. Tests should check three things: a burst of writes gives a single save once the writes go quiet, continuous writes still save within the cap, and a change made just before shutdown is still written.